Every test fixture for the main window resets shared global state by hand with its own long list of assignments, and the lists have drifted apart. Each fixture also resets again and closes the window in its teardown, and one fixture even snapshots and restores a few settings. This duplication is fragile: a global added to the editor is easily missed in some fixture, and a test then passes or fails depending on which test ran before it. Every fixture should start from the same clean editor state, built in one place, with no per-fixture cleanup to keep in step.

Today the view fixture's SetUp starts the main window and calls EmptyScene, which assigns dozens of globals one by one. It covers the palette, drawing plane, zoom, offsets and pans, yaw and pitch, the perspective flags, mouse and drag positions, the point and polygon counters, lamps, light sources, joints, bounds, the embedded object tables, the origin markers and the axis glyph shifts. SetUp then puts the view centre at kCx, kCy, 0. TearDown runs EmptyScene again and closes the window. The render fixture and the polygon stream fixture keep their own overlapping but different lists, and the polygon stream fixture also saves and restores colour, document kind, bind joint, tool and undo state through KeptSettings.

The root problem is that "clean state" is defined separately in each fixture. Whatever one list misses can leak between tests, because the tables are shared by the whole binary. My plan is to build the start state in SetUp from shared reset routines grouped by area: model and tools, view, point stream, and embedded objects. Each fixture then keeps only its own deviations. For this fixture, that is the view centre, which has to be set after the view reset because the window's start-up sets its own view.

Since every test resets at the start, cleaning up at the end adds nothing, so the TearDown overrides can go. That only holds if the shared reset really covers everything EmptyScene cleared. I still need to check that the view reset handles the perspective flags, origin markers and axis glyph shifts, and that the embedded-object reset reallocates the tables at their smallest size and sets the last-index markers back to -1. Window closing probably moves to the common base fixture, and I need to confirm that. Subclasses whose TearDown only reset their tools and chained to ViewFixture::TearDown or PolygonStreamFixture::TearDown must drop those overrides. The header comment about who empties the scene also needs updating.

A test should pin down order independence. One test dirties the zoom, the pan, the point count and the lamp index. A later test in the same binary, run with shuffled order, then finds the plain view and an empty scene.